The whois client reports only the reply text. It cannot tell a reply the server ended by closing the connection from one that was cut off by a reset, by a stall or by the 1 MiB cap. A half reply that happens to hold a "No match" phrase therefore reads as a free name, which is wrong. Every finished query should carry, next to what arrived, a code that says why the exchange ended. Only a server's orderly close should count as a whole reply. Socket failures should map to the classic WSA error numbers and texts, including connection reset.

Today `TPgWhois::Finished` carries a single string, and the test's `Query` helper reads it with `finished.first().first().toString()` after waiting up to 20000 ms. `Replies` compares only that text. `CapsTheReply` checks only that the result is `MaxReplyBytes` long. `ErrorTexts` builds its codes from `QAbstractSocket::SocketError` values through `WhoisCodeOf`, which maps a dozen of them, `RemoteHostClosedError` to 54 among them, and falls back to `Unnamed` for anything unlisted.

The root problem is that the text alone loses how the exchange ended. A reset halfway through, a server that sends everything but never closes, and a reply clipped at the cap all reach the availability reader looking exactly like a finished reply. A free phrase in the surviving part is then taken at its word. Qt's socket error enum does not help here either. It is coarse, and its "remote host closed" value probably also covers the orderly close that is the normal end of a whois exchange, so it cannot separate a reset from a proper finish.

I will have the finished signal carry a reply value with the text and a code, where code 0 means the server closed the connection and the reply is whole. I prefer this to replacing the text with an error message, because that would throw away what arrived, and the CLI and the availability reader want to show the reason followed by the partial reply. I also prefer it to a separate error signal, which every caller would have to correlate with the text. For the code I will map the raw errno the socket reports onto the BSD/WSA numbers the classic library used: `ECONNRESET` to `ConnectionReset`, `ETIMEDOUT` to `TimedOut`, `EMSGSIZE` to `MessageTooLong`, and so on. Unlisted numbers fall to `Unnamed`. Linux numbers these errors differently, so a table is needed rather than passing them through.

The edge cases to hold are these. A zero byte still just ends its chunk, and the reply keeps code 0. A server that closes without a word gives empty text with code 0. A stall after the full reply keeps the full text but gets `TimedOut`. Hitting the cap gives `MessageTooLong` even when the kept part contains a free phrase, which is the `huge-free-a.com` case. The stall case needs short timeouts so the test does not sit through the 20000 ms wait. I will set them on the client, probably a connect limit and an idle limit, of 5000 and 1500 ms.

Other code has to follow. Every consumer of `Finished` must read the reply value. `ReadAvailability` has to take the text, the code and the size, and must return an error whenever the code is non-zero, with the reason first and then what arrived. The CLI whois and `dnc check` paths must report such names as errors, and the whois error texts need an entry for `WSAECONNRESET`. The fixture must answer the `reset-`, `stall-` and `huge-` prefixed names, resetting halfway, stalling after the reply, or sending past the cap. This file needs `<cerrno>` for the errno constants.

The tests should pin down the following. Each `Replies` row should check its expected text and its code: 0 for the normal cases, `ConnectionReset` with half of the free reply, and `TimedOut` with the whole free reply. `CapsTheReply` should expect `MessageTooLong` for both the plain huge reply and the huge free one, and the latter should be cut exactly at `MaxReplyBytes`. `ErrorTexts` should check that `ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH` and `ECONNRESET` yield the matching WSA texts, and that an unmapped errno such as `ENOENT` yields no text.